Very large search patterns have an engine program so big that the search becomes too expensive. Such patterns should be found through a cheaper superset search, with the lines still decided exactly. That path is only reached with huge patterns, so the randomized differential test never exercises it, and a mismatch there could go unnoticed. The differential suite and the pattern fuzz target need to force small patterns onto that path and check that the results still match line for line.

The differential test currently compiles each generated pattern with SearchMatcher::compile(pattern, case_sensitive). It checks that the whole-buffer search gives the same lines as the per-line matcher and the NFA over 3000 generated patterns, and it expects more than 5000 compared matches. With the wide path reserved for patterns whose engine program goes past the default limit, none of the small generated patterns ever reach it. compile is getting an optional max_engine_program argument that defaults to MAX_ENGINE_PROGRAM, so I can lower the limit from the test without adding a special entry point.

I'll move the body into a helper, compare_buffer_with_lines, that takes the limit and a seed. The existing test keeps the default limit and the old seed 20261216, so its coverage stays the same. A new test runs the helper twice. With 64, most patterns go wide with classes widened. With 0, everything goes wide and counts are relaxed too. The point is that the superset buffer search plus our own matcher must still agree exactly with the per-line results. QN_REGEX_SEED still overrides the seed in every run. The new runs use separate seeds (20261217, 20261218) so each one samples different patterns. The fuzz target gets the same treatment, with bit 1 of the first byte selecting a limit of 0.